The training-entry commit depends directly on the progress window. A bool flag picks whether RunProgressTask runs it, which ties this kit to the windows layer. The entry window should be handed the means of showing progress by whoever builds it, and fall back to the hourglass when none is given. Committed results must still be counted on the progress bar.

Today TfmTrainingEntry takes a bool ShowProgress. When it is set, CommitPendingResults calls RunProgressTask, which hands the callback a TProgressTask window, and the callback counts each stored result with StepIt. When it is clear, the commit runs under an hourglass cursor alone. That forces the kit to include the ProgressTask window header. The reports code is being cut loose from concrete windows in the same way, with a viewer passed in.

I'll have the constructor take a TProgressRun instead of the bool. It is a callable that runs a function under a TTaskProgress, which comes from the data layer. An empty runner means the hourglass path. The window that builds the form supplies its own progress window. The callback then uses SetTask with the pending count and StepBy(1) per row, and the include swaps to ComponentKit.

Subclasses such as UptoInput and ExamInput probably have to pass the runner now, so their constructors need a look. A test should commit two results through the Upto window and record the visible progress window's caption and bar after each post: 0/2 and then 1/2. It should also check that both rows are stored.